The dispatcher test in the Form1 test suite makes the compiler warn about an ambiguous else around the combo box colour check. The test should build without that warning, so real warnings are not buried and a warnings-as-errors build does not fail, while checking exactly the same things.

In DispatcherEnablesTheControlsOfTheSelectedOption, the loop over cases checks each control's enabled state. When a case has combo false, it also checks that ComboBox_last_draws has the base palette colour QColor(0xD2, 0xDF, 0xF4). That check is an unbraced if whose body is a single EXPECT_EQ. Googletest assertion macros expand to their own if/else, so the compiler sees a nested if followed by an else. GCC and Clang then warn about a dangling else and suggest explicit braces. The code runs correctly; the warning only comes from how the macro expands.

The simplest fix is to wrap the EXPECT_EQ in braces. That keeps the condition and the assertion exactly as they are, and it is easier to read than rewriting the check as one expression or adding a dummy else. The loop, the other expectations and the final check that currentIndex is still 1 stay the same. There is no behaviour to test here. The real check is that the test file now builds cleanly and the test still passes. Other unbraced ifs around gtest macros elsewhere in the suite probably need the same fix.